The host's bundle layout is spelled out in several places. The update install paths own the list of accepted bundle names, and the main-bundle lookup recognises only "VintrelHost.app", so a copy installed under the legacy "Vintrel Host.app" name finds no resources. The accepted names and the folder layout should be defined once and agree everywhere.

Right now NativeUpdateInstallPaths carries acceptedBundleNames, which holds "VintrelHost.app" and the legacy "Vintrel Host.app", and isAcceptedBundleName, which checks against it with case mattering. It also builds the helper and codesign paths from literal "Contents"/"Helpers" segments and keeps its own ".app" suffix. MainBundle has a separate constant for "VintrelHost.app" and its own "MacOS"/"Contents"/"Resources" literals. So the two disagree: the updater accepts the spaced name but MainBundle rejects it. I'm moving the name check and the folder layout into a shared BundleLayout header, with the Info.plist, helpers, executables and resources folders plus the bundle extension. The install paths then keep only what is theirs: the helper program name and the codesign tool name, which become public constants.

Callers of the removed isAcceptedBundleName probably have to switch to BundleLayout, and that still needs a check across the project. The old exact-name test moves with the function. MainBundle's tests should confirm several things: the legacy spaced name resolves, the lowercase name is rejected, and an executable under Contents/Helpers is rejected, so that only Contents/MacOS counts.